When a MIDI output closes while the JACK server has stopped running, the stalled-server check sits inside the backend's drain wait instead of with the caller. The close path should decide up front: when the system has left or stopped, skip both waiting for pending output and sending the silencing messages.

Today drain() calls waitFor with a flag that makes it return kMidiNotReady at once when stalled() reports that the server runs no cycles. MidiOutput::close always calls drain(limit) and discards pending events on failure. Only after that does it check health() and stalled() before sending the silencing messages. So the stall shortcut exists only to make close cheap. The result is a special-case parameter inside the generic wait loop, and the "nothing to wait for" decision is split across two layers.

I am moving that decision into close. It already tests port_->health() && !port_->stalled(), so I put the drain-and-discard inside that branch and drop the notWhenStalled parameter, its early return and its comment from waitFor. waitFor then fails only on alive(), a break request, or `limit` without progress. One edge case needs care. When the server stops, close now skips drain and, probably, discardPending too, so queued events are neither sent nor explicitly discarded. I still need to check whether that matters for teardown. A test should pin down that closing on a stalled server returns promptly and submits no silencing messages. It should also check that closing a healthy port still drains and then silences.